On PipeWire, a sound effect played beside music reaches the mix late. When its stream wakes, the graph first finishes the music's longer cycle, and the current attempt to have music keep pace with effects does not remove that wait. Effects that the game expects should already have a stream open and ready, so they are heard within about one cycle.

Today `PipeWireStream::KeepPaceWith` takes the loop lock and calls `PipeWireNode::Ask`, which rewrites the node's `node.latency` through `pw_stream_update_properties`. The node keeps `sampleRate_` only to build that string. `OpenStream` also calls `Ask` again when it reuses a resting node, in case that node had kept pace with another stream. The graph already runs at the shortest request among its active nodes, so the effects node sets the cycle by itself once it is active. Lowering the music's request does not help the effect that counts: a node that wakes still waits for the cycle under way to end. The better fix is to wake the effects stream before the effect arrives and keep it open a little after, since the effect may come late.

I'll remove `KeepPaceWith` from `ServerStream`, along with its empty PulseAudio override, the PipeWire override and `Ask`. I'll also drop `sampleRate_` and the `Latency` helper, and set the latency once at open with `pw_properties_setf`. A reused resting node now keeps the request it was opened with. That is probably fine if resting nodes are matched by shape, but it still needs a check. Serve has to wake on `device.expected` and at the ready time, not only at the next look. A test should show that an effect with its stream already open reaches the mix within about one cycle beside music. It should also show that a stream opened early for an expected effect stays open if the effect comes late.